When a session starts, the recorder's serial number goes to the terminal exactly as the recorder holds it. Any control bytes in it, such as escape sequences, bells or carriage returns, can clear or rewrite the user's screen. The serial line should show those bytes as '?' and show all other bytes unchanged. The stored identity should still keep the recorder's original bytes.

Right now StartSession prints identity.serialNumber.bytes with a reinterpret_cast and %s. That assumes the bytes end in a zero byte, and every byte reaches the terminal as it is. The recorder chooses these bytes, so ESC, BEL, CR and raw C1 bytes all get through. I want a small console helper that copies the text into a buffer of kSerialNumberSize + 1 bytes. It stops at the first zero byte or at the length, whichever comes first. It turns bytes below 0x20 and bytes from 0x7F to 0x9F into '?', and it always ends the copy with a zero byte. I filter only the displayed copy, never the identity, because the identity keeps and writes back the recorder's own bytes.

I filter per byte and do not decode UTF-8. One cost is that a UTF-8 continuation byte in 0x80–0x9F also becomes '?', so € is shown mangled. The benefit is that a C1 control sent as UTF-8 loses its second byte, and ordinary UTF-8 such as é passes through. Bytes from 0xA0 to 0xFF stay as they are. The tests should cover printable edges, escape and title sequences, raw and UTF-8 C1, tab and line ends, 21 control bytes giving 20 '?', stopping at the first zero byte, and unterminated input.